Every record list class (text, user, macro, area, InfoNet, command, announcement) repeats the same boilerplate: a private record member, the two record() accessors, SetDefaults, and the Decode/Encode overrides that forward to the record. Fold this shared per-record plumbing into one place so each list keeps only what is specific to it, and new lists don't copy it again.

Right now TextList derives directly from RecordList and holds its own TextRecord rec_. It exposes record() in const and non-const forms. SetDefaults resets rec_ to a value-initialised TextRecord, and the protected Decode/Encode overrides just call rec_.Decode and rec_.Encode. The same pattern, with only the record type changed, appears in UserList, MacroList, AreaList, InfoNetList, AnnounceList and CommandList. I'll move it into a class template, RecordListOf<Record>, in its own header. The template derives from RecordList and supplies rec_ (reachable by subclasses, because IsDeleted, MarkDeleted and MakeLookups still read rec_ directly), the accessors, SetDefaults and the codec forwarding.

TextList then derives from RecordListOf<TextRecord>, includes the new header, and keeps only IsDeleted, MarkDeleted, MakeLookups, ParseTextLine and FormatTextLine. The constructors must now name RecordListOf in the initializer, as CommandList's does. CommandList also drops its out-of-line SetDefaults, which did the same reset. A test should check that SetDefaults still clears the record and that encode/decode round-trips are unchanged for each list.